While the program is running, someone can use velmora-prefs to change a setting in the preferences file, for example the status text. The program then saves for its own reasons, such as the user switching on Metric Units. That save writes back the whole record as the program read it, so the tool's edit is lost without any notice. A save should keep any field that another program changed in the file in the meantime, as long as this program did not change that same field. If both changed a field, the later save should win.

Today `Preferences::Load` reads the file, hands the bytes to `LoadBytes` and returns the result. After that it forgets what the file looked like. `Save` stamps the version numbers and writes all of `bytes_` with `WriteWhole`. Nothing compares the file against what was loaded, so any edit velmora-prefs made while the program ran is overwritten by the program's older copy. The fix needs a baseline: I keep a copy of the file as it was last read or written here, in `onDisk_`, with a flag `onDiskKnown_`. Both are set on a load that succeeded and was full-size, and on every save that succeeds. A failed write leaves them unchanged.

Before writing, `Save` re-reads the file. For each field in `PreferenceFields()` it checks two things: did the file change against the baseline, and did our record change against the baseline. If the file changed and we did not, the file's bytes go into `bytes_`. If both changed, our value stays, so the later save wins. I could just reload the file and reapply our edits, but that would mean tracking edits separately. Comparing per field against a snapshot needs only one extra array. Comparing per byte would mix two values inside one field, so I go field by field. Each range is clamped to `kSize` with `std::min` against `Width(f)`.

Edge cases. If nothing was ever loaded or saved, there is no baseline and I skip the merge. If the file now on disk is not exactly `kSize`, I skip the merge and overwrite it as before. The version fields are set after the merge, so whatever the tool wrote there gets stamped back. A merged value also ends up in the program's own record, which is what we want. I should also check that `bytes_` is not expected to stay in sync with report texts or `textsStale_` after merging. That probably needs a look.

The header comment on `Save` should say it keeps fields that another program changed. The test should cover the full scenario. One record loads. The tool loads, changes `status_text` and `posit_comment`, and saves. The first record then changes `metric_units` and `posit_comment` and saves. Afterwards the tool's status text survives, our metric units and comment win, and the running record now holds the new status text too.